The update progress window offers no way to stop a firmware update. A user who starts an update by mistake, or sees it stuck waiting for the printer before anything has been sent, can only wait or unplug. The window should let them cancel while nothing has reached the printer yet. Once sending has begun, it should show that cancelling is no longer possible and explain why.

Today the view's header holds the title, the elapsed time and a Close button that appears only after the update ends. Everything the view shows comes from the operation's progress signals, re-rendered through refreshStages, refreshTransfer and refreshElapsed. The operation now knows whether it can be stopped. Progress carries a cancellable flag, KVXUpdateOperation offers cancel(), which returns false when it refuses, and cancelRefusal() gives the reason. So I add a Cancel button to the header beside Close. The header needs a cancelButton() accessor so tests can reach it, and a refreshCancel() that follows the same pattern as the other refresh methods.

I keep the button visible but disabled once cancelling is no longer possible, rather than hiding it, and set the refusal as its tooltip so the user sees why. It is hidden once the update has ended, when Close takes its place. It is enabled only when the update has started, has not ended, and the shown progress is cancellable. If cancel() is refused because the operation moved on in the meantime, I call refreshCancel again. refreshCancel has to run in the constructor, in showProgress and in showEnd. Tests should check that the button is enabled before sending begins, disabled with the reason once sending starts, and hidden at the end.